Two app test files each build GIF images in memory by calling giflib's encoder directly, and each carries its own copy of that code. One file has a small one-colour writer. The other has a richer builder with palette, interlacing, transparency and screen placement. Tests that need GIFs should share one helper, so the encoding logic and the giflib dependency live in one place.

In this file, PlainGif encodes a one-colour GIF of a given width and height into a std::string. It uses EGifOpen with an AppendBytes callback, writes a two-entry colour map, then writes rows of index zero. The pictures test has its own AppendGifBytes plus a GifPicture struct that writes into a std::vector<unsigned char>. Both include gif_lib.h only for this purpose. I am moving this code into a shared test header, tests/app/gif_support.h, and including that header in both files instead of gif_lib.h.

The callers of PlainGif here stay unchanged, so the shared header probably still has to offer PlainGif with the same signature and a std::string result. The pictures tests keep their Decode path over vector bytes, so GifPicture and its Bytes() probably move into the header as they are. GifPicture::Bytes uses EXPECT_NE, so the helper depends on gtest. The test build target probably needs to link giflib for the shared helper and register the new header; that still needs a look. No new test is needed. The existing tests passing with unchanged results is what confirms the move kept behaviour.